When I encrypt a mail from Notepad, the recipient dialog always comes up and I have to click each recipient, even when the To and Cc lines already name people whose keys I have verified. I would like an option so that, when every address in the mail has exactly one key I have verified, the message is simply encrypted to those keys without asking. When the dialog does come up, it should also tell me which addresses have no verified key, instead of leaving me to work that out. This saves a click on routine mail and makes missing keys obvious.

Right now the chain test for encryption uses a bare `To: bob@example.invalid` header. It waits for the recipient dialog, clicks Bob's entry in the list box, presses OK, and checks that Linux gpg decrypts the result. Nothing in that flow uses the header. The tray program probably never learns who the mail is addressed to, so the only way it can choose keys is to ask. The processing-run test confirms this from the other end: until requests carry a note, there is no list of recipients to check.

My plan is for the processing side to attach a `RequestNote` holding `BareAddresses(w.to)` to every encrypt or sign request. Requests made with `-AutoDecryptVerify` and `-AddKey` get no note, because they have no outgoing recipients. The tray program compares those addresses with keys that the default key has locally signed. If the new preference is on and each address has exactly one such key, it encrypts straight away. Otherwise it opens the dialog as it does now and adds a line naming the addresses it could not match. I could have the tray program parse the headers itself, but the processing side already holds `w.to`. Extracting bare addresses there keeps the parsing in one place, and the processing-run test can check it case by case.

The preference file needs the new setting. `TrayRun::writePreferences` gains a `withoutAsking` flag that defaults to false and writes `EncryptWithoutAsking=0` or `=1` after `EncryptToSelf=1`. Because of the default, every existing caller still gets the dialog, so tests that click through it keep working.

Several edge cases matter. Display names must not break extraction: `Bob Correspondent <bob@example.invalid>` and especially `"Friend, Dora" <dora@example.invalid>`, whose quoted comma must not split one recipient into two. Cc counts the same as To. An address with no verified key must not silently fall back to some other key. So I am changing the first test's header to `Bob <bob@home.example.invalid>`, an address no key holds. The dialog must then show the static text "No verified key for: bob@home.example.invalid", and I still pick Bob's real key by hand. That proves nothing was chosen automatically for the unknown address.

The new test creates Dora on the Linux side and checks that her fingerprint line is 41 characters long. It imports her key into Anna's Windows keyring and lsigns it as Anna, then writes preferences with the flag on. It waits up to 120000 ms for either the dialog or another `: MainPGP-End` in the log beyond `runsBefore_`, so a dialog that appears cannot turn into a hang. Then it asserts that no dialog showed. It also checks that the text begins with the original header followed directly by the PGP message armour, so the headers survive untouched.

The strongest check is decryption per person. For Bob and for Dora, I export only that person's secret key into a fresh homedir, decrypt there, and stop that homedir's agent. Both must get `kBody` back. That shows the message was encrypted to each recipient separately, not just to one of them or only to Anna. The wait condition and the dialog assertion also need to fail clearly if the tray program ignores the note.